When loading or saving fails, the plugin window gives no sign of it: the user simply sees nothing happen and cannot tell whether the bank was written or read. The failure should be reported in the editor as a short, readable line over the foot of the tracker grid that stays for a few seconds. Separately, bank changes have undo and redo in the processor but no keyboard route to them from the window. The usual undo and redo keys should work while the editor has focus, whether hosted or standalone.

Today the editor builds its panels, assigns component IDs from the componentIDs table, brings the about button and overlay to the front, adds the resizer, starts a 25 Hz timer and sizes itself. Nothing shows transient text, so when a load or save goes wrong the processor has no surface to report it on. I give the processor a showMessage that finds the active editor with a dynamic_cast and forwards the text. If no editor is open, the message is simply dropped, which is acceptable for a brief notice.

In the editor I add a MessageLine as a hidden child of upperPanel, so it sits over the grid without taking layout space, and give it an ID like the rest. In resized I centre it on trackerGrid at 460 by 24 and set its bottom 30 pixels above the grid's bottom, so it stays at the foot when the window resizes. It has to be positioned after trackerGrid's bounds are set.

For undo and redo I use an UndoKeys helper that calls undoBankChange and redoBankChange on the processor. Key presses often reach the host's or the standalone's outer window rather than the editor, so I tell UndoKeys to listen from the constructor and again in parentHierarchyChanged, because the editor is reparented after construction. I still need to check that UndoKeys drops any earlier listener when it re-attaches, so keys do not fire twice. A test should confirm that a message appears and then hides, that it stays centred after a resize, and that undo still works after reparenting.